Two transfer tests each build a session and connect on their own, even though the second one only continues where the first leaves off. I want one test that covers paste, selection, long texts and unechoed failed sends on a single connected session, so the suite does not repeat that setup.

Today `PasteAndSelectionSendExactlyTheirBytes` starts with no connection, checks that pasting "kill rat" and selecting "flee" send and echo nothing, then goes on to the connected cases and ends by checking that "say hi\r\n" was shown. `LongTextsGoOutWholeAndFailedSendsAreNotEchoed` starts over from a fresh fixture and calls `Connect()` before it builds a text of at least 5000 characters from numbered lines. That second setup is probably the only thing keeping them apart. So I fold the long-text part onto the end of the first test, drop its `Connect()`, add a short comment marking the section, and rename the test to cover both.

The long-text part has to stay last, because it makes the peer leave and nothing can be sent after that. I still need to check two things. First, the session must still be connected at the point where "say hi" is shown. Second, the long-text assertions must not rely on an empty shown-text log, since text from the earlier steps will now already be in it.